ReadWholeFile returns an empty vector for every failure and also for a legitimately empty file, so a caller cannot tell why nothing came back. It cannot tell a missing path from a directory, a FIFO or device, or a file of 2 GiB or more. The function should leave a meaningful errno when it returns nothing: ENOENT for an empty or missing path, EISDIR for a folder, EINVAL for non-regular files, EFBIG for oversized files, and 0 for an empty regular file. Callers can then report the real cause.

Today ReadWholeFile gives back a vector of bytes, and every rejection collapses into an empty one. The test in ReadsOnlyNonEmptyRegularFilesBelow2GiB lists each case with a name, a setup lambda and the expected bytes. It only compares the returned vector, so nothing about the reason is pinned down. I want the reason carried in errno, which needs no change to the return type and keeps existing callers working.

The expected values per case: an empty string and a missing file both give ENOENT, which is probably what open reports anyway. A folder gives EISDIR. A FIFO with no writer and /dev/zero both give EINVAL, since they are not regular files. The sparse file truncated to exactly 1 << 31 bytes gives EFBIG, which fixes the bound as strictly below 2 GiB. An empty regular file is a success, so errno must be 0 there. That means the implementation has to clear errno explicitly rather than leave whatever the last system call set. Whether each errno comes naturally from the system calls, or has to be set by hand after stat-style checks, still needs a look in the implementation. The FIFO case is the awkward one: opening it blocking would hang, so the type check probably has to happen without a blocking open.

For the test, I add an error field to ReadCase. I call make() before the read so that setup calls like mkfifo and truncate cannot disturb errno. I set errno to -1 just before the call so that a stale value cannot pass by accident. I check errno only when the expected result is empty. The picture and link cases get 0 as filler, but they are not checked, because success with data says nothing about errno.